Several editing test suites each carry their own copy of the same helpers. Each copy wires a snooping key queue into the program, presses a key n times, watches state at every key read, and counts refusal beeps. The copies have started to drift: some lack comments and some lack helpers. I want them defined once and shared, so the tests stay consistent and new suites need no more copy-paste.

Today ModifyTest derives from ProgramFixture and carries its own copies of several things: a constructor that installs a SnoopQueue as p.machine.front, press_n, a templated watch that snapshots a value on every key read through snoop.hook, beeps_of, and the snoop member. SmoothTest has the same block, and WalkTest has the constructor, press_n and snoop. CommandLoopTest has its own beeps_of too. The copies are textually the same apart from comments and one parameter name, so sharing them should not change any behaviour.

beeps_of only needs the program and press, so I'll move it into ProgramFixture itself, where CommandLoopTest can use it without a snoop. The snoop-dependent pieces go into a new SnoopFixture, next to SnoopQueue in its header. That header then needs <vector> for watch. ModifyTest, SmoothTest and WalkTest become SnoopFixture subclasses and keep only their own helpers, such as line_to, show, tangent and the DrawingBuilder. snoop is constructed from queue in the base initializer, as before. No new tests are needed; the existing suites should pass unchanged, which is the check that the move kept the behaviour.